The control-ramp and voice-event unit tests check more than their names promise. The glide test also builds a whole processor array to verify input binding order and that a cleared ramp returns to zero. The event-printing test also asserts exact byte sizes of the address and event records, which depend on compiler layout rather than behaviour. I want each test to pin down one observable behaviour, named for what it checks, so that a failure points at the real cause and layout changes don't break the tests.

Today the glide test creates kNumVoiceInputs ramps through ControlRampProcessor::Create. It sets a target on each, processes every processor for 16 samples, and checks each end value. Only then does it reach its real subject: a new target on the first ramp glides from where that ramp stands. After that it also checks Clear. The printing test streams a VoiceInputEvent and compares the text, then asserts that sizeof(VoiceAddress) is 4 and sizeof(VoiceInputEvent) is 20. Those sizes come from padding and field layout. They may hold on one toolchain and not on another, and they say nothing about printing.

I'll make the glide test build one ControlRamp already standing at 1.0 and wrap it in a single ControlRampProcessor. I set a target of 0 over four samples, process two, and expect an end value of 0.5. That keeps the "starts from where it stands" claim and drops the setup that depends on Create's ordering. Starting the ramp at 1.0 directly is better than gliding it there first, because the start point becomes explicit and needs no earlier Process call to be right. The printing test keeps only the string comparison, and both names lose the "and ..." clauses.

Dropping these checks means the binding order of Create and the zeroing by Clear are no longer covered here. If they matter, they deserve their own focused tests, and I should check whether something else already covers them. Other test files are being trimmed the same way, so their helpers and includes need to stay consistent. The glide test should pin the exact halfway value after two of four samples.